The shell's user-facing text is hard-wired in English. This covers the "Please select " entry at the top of the mode selector, the flexible-cable connection instructions, and the start-log lines written when the programmer is identified and when a mode window opens. The program already lets users choose a language, but these strings ignore that choice. They should appear in the selected language wherever a translation exists and fall back to the English text otherwise. Translators also need to be able to find every one of these strings, so they have to be marked for extraction under a sensible context.

Today ModeSelectorItems builds a static vector whose first entry is the literal "Please select ", followed by the mode names. FlexibleCableInstructions returns a reference to a static vector of five English instruction lines and an empty line. IdentifyForStart and LogModeWindowOpening write fixed English text to the start log, and one of those lines is built by concatenating "User select -> " with the mode name. None of this ever goes through translation. The static vectors are also built once, so even translated text would stay frozen in whatever language was active on first use.

I handle the two cases differently. The selector list stays static, because its first entry is only a key. I mark it with TR_NOOP under the "Shell" context so extraction picks it up. The form's retranslate step can then translate ModeSelectorItems().front() and set item 0 again whenever the language changes. Mode names stay untranslated.

The instructions cannot be a cached static vector anymore. I keep the source strings in a constexpr array of TR_NOOP-marked literals and translate each one on every call. The function therefore returns by value, and the trailing empty line is appended after the loop. Every caller that held the old const reference needs checking: binding a temporary to a const reference still compiles, but anything that stored the reference or pointer longer needs a look. For the concatenated log line I switch to a "%1" placeholder filled by Fill, so translators see the whole sentence and can move the mode name. The log lines use the "Link" context, which matches the other link-side log lines.

Tests should check that with no translation loaded, FlexibleCableInstructions gives the same six lines as before, including the final empty one, and the selector's first item is still "Please select ". They should also check that the mode-opening log line reads "User select -> " followed by the mode. With a translation loaded, the instructions should come back translated on the next call, not stuck in the earlier language.